The games list offers every vocabulary file found by "*.vcb". The games, though, receive the chosen vocabulary inside a description of at most 255 characters. A file with a long title overflows that description, gets cut, and then names a different file or none at all. The list should offer only vocabularies the games can actually open.

TGamesView::Load fills stg->TrisFileList straight from TFile::ListFileTitles("*.vcb") and converts each title with FromCp1252. Nothing checks that a game can later carry that title. The longest description a game builds is "Event=Clouds;0;" + title + ".vcb;True". The escaping in that description adds one character for every "=", ";" or "%" in the title. So a long title, or one heavy with those characters, passes kShortStringMax and is silently cut. Rather than truncate the title or fail later when the game starts, I filter at the source and leave out titles that cannot fit. I measure the raw title bytes, before FromCp1252, because the limit is in the stored short-string characters. The check sits in a small helper in an anonymous namespace and uses std::count_if, so I need <algorithm>.

Edge cases: a title exactly at the limit stays in the list (the comparison is <=). If every title is filtered out, the existing code already sets the index to -1 when the count is 0. Tests should pin a title that fits exactly, one just over, and one pushed over only by escaped characters. The other game descriptions are probably shorter, but I still need to confirm that "Clouds" really builds the longest one.